HandleReadyWithin, a blocking wait on a handle, is copied identically into both HandleWatch platform implementations, and nothing should still need it. The platform layer should stop carrying this synchronous sleep, so that readiness is only observed through the event-driven HandleWatch path.

Today both HandleWatch implementations, the epoll-based one and the plain QSocketNotifier one, define the same HandleReadyWithin. It returns false for a negative handle. Otherwise it polls the descriptor for POLLIN with the given timeout, and it treats an interrupted sleep as not ready because the caller's event loop is expected to wait out the rest. It is the only reason either file includes poll.h. I would rather delete it than keep two copies in sync, or fold them into one shared copy. A blocking poll sits awkwardly beside HandleWatch, which already reports readiness asynchronously through m_ready.

So I remove the function and the poll.h include from both files. Fire and the rest of HandleWatch stay as they are. I still need to remove the declaration from HandleWatch.h, probably, and search the project for remaining callers, moving any of them to HandleWatch. The main check is that both platform builds compile and link with no reference to HandleReadyWithin. Existing HandleWatch tests should still pass, confirming the ready callback still fires.